The reply-matching check runs only as its own "reply-match" scenario, with a specially configured simulator (a fast stream rate and a one-second focus). It never checks that wait-mode and reply-matching settings work one after the other, each on a fresh connection to the same line. I want the reply-matching check to run right after the wait-mode check, within the existing "prompt" scenario and its simulator settings. There should no longer be a separate "reply-match" scenario that callers can select.

Today scenario_reply_match runs against a simulator started with "--rate 1000 --focus-ms 1000". It starts a focus stream, then asks for a single focus with command matching on. It requires the call to return FOCUS_OK after at least 1000 ms, which shows that only the run's own completion ended it. It then switches back to FOCUS_MATCH_ANY and confirms with laser_off. scenario_prompt runs separately under "--silent 0xA7". Neither check opens a second connection on a line that another connection has just used, so any setting that leaks across connections goes untested.

I'll add a small wrapper that runs scenario_prompt and then scenario_reply_match on the same port and alias. The "prompt" table entry will point at this wrapper, and I'll drop the "reply-match" entry. The simulator keeps "--silent 0xA7" and no longer gets the custom rate or focus time. Under those settings I expect the single focus to complete 300 ms after its acknowledgement. I'll lower the bound to 250 ms to leave some slack and update the message and the comment to match. A result that came from the stream would return well before that, so the check still tells the two cases apart. The final "any again" probe can't stay as laser_off, because that command is probably the silenced 0xA7 and would time out. laser_on(dev, 20) should get a reply, so I'll use that.

The test should confirm three things: the wait-mode half passes, the second connection's single_focus under command matching ignores stream results, and ANY mode answers again afterwards. I still need to check that scenario_prompt closes cleanly and leaves no stream running that could disturb the next half. Any script, CI job or documentation that selects "reply-match" by name also needs updating.